The program's exchanges with a printer cannot be captured or played back. We want a run to be recordable into a file, and a recording or debug log to stand in for the printer, so that tests and the command-line tool can check behaviour without hardware. The desktop program should keep using the real ports.

Today MakeTransport switches directly on target.kind and builds the real transport, for example a TcpTransport for Network targets. There is no seam where a recording wrapper or a replay could take over. I am putting a process-wide TransportFactory behind gConfigMutex, the same lock that probably guards the FdCalls setting. MakeTransport copies the factory under the lock and calls it outside the lock. That way a factory that itself calls MakeSystemTransport to wrap the real transport in a journal cannot deadlock. The old switch moves into MakeSystemTransport so wrappers can still reach it. An empty function restores the plain behaviour.

The header needs the new declarations, and the CLI's record/replay tap needs the scoped helpers, which still need a look. Tests should pin down three things: a set factory is used for new transports, clearing it falls back to the system transports, and MakeSystemTransport ignores any factory that is set.